Automatic bonding leaves atoms of some pure metals and intermetallics unbonded even though they touch. In aluminium, lead, zinc, lithium, thallium and beryllium the neighbours lie beyond the covalent-radius limit, so these sites lose their reference coordination. Metals that touch should be bonded.

Today the rule caps a pair's contact at the sum of their single-bond covalent radii times kAutoBondRadiusFactor. Two metals in a structure that also holds a non-metal use kAutoBondMetalFactor instead, so the cations of an oxide or salt stay unbonded to each other. For a structure of metals alone, covalent radii are too small. In metals such as aluminium, lead and zinc the atoms touch at distances set by their metallic radii. So in CovalentPairLimit, when both atoms are metals and the structure has no non-metal, I take the larger of the covalent sum and the metallic sum, then apply the usual factor. Raising the factor across the board would instead change every pair.

Taking the maximum keeps every contact the rule allows today, and the kDefSpecs override still applies on top. Mixed structures don't change. The rule comment in this file needs the same wording. Tests should pin the references: Al, Pb and Be at 12, Li and Tl at 8, Zn at 12.